Saving a layer as a shapefile stages its files and moves them into place, but it gives up at once if another save in the same folder holds the lock, and its error messages say only that the file could not be created or written, never why. A save that went through without the usual serialisation is also not reported. The shapefile writer should wait a reasonable time for other saves, give the cause of a failure in its message, and tell the user when a save was not serialised. This should match the MapInfo writer.

Today ShpWriter builds its platform::StagedFileSet from only the UTF-8 name and ShapefileSetExtensions(), so it takes the set's default lock wait. When creating the .shp/.dbf fails, Open calls Fail with "Не могу создать файл " plus the name. WriteFailed does the same with "Ошибка записи файла ". Neither message says whether the cause was a lock held by another table's save in the folder, a reservation that failed, or a commit that could not move the files. After a save succeeds, nothing tells the user that it went through without its usual serialisation.

The MapInfo writer gets the same treatment, so I reuse the shared helpers from staged_save_report.h rather than writing shapefile-specific text. I pass kSaveLockWait, the constant in table_file_sets.h, as the third StagedFileSet argument. I append StagedSaveFailureText(files_) to both failure messages, so the base text stays as it is and gains the cause. In the success path of the main write, after the failure check and before the mixed-types warning, I call ReportUnserialisedSave(layer_, files_). That keeps the warning off failed saves, just as the tab writer only reports when done is true. Putting this logic in the shared header, not inline, keeps the two writers' wording in step.

Edge cases: StagedSaveFailureText should probably give an empty string when the set has nothing to say, so that a plain shapelib create or write error reads as before. That needs a look. The mixed-types warning still follows a successful save. Tests should pin down three things: a save that waits on a folder lock held by another table fails after kSaveLockWait with the folder named in the text, a create failure message carries the staged cause, and an unserialised save shows its report once, only on success.